When the temporary folder fills up or cannot be used while a title's full-text index is built, the build stops with a bare message such as "a run of the full-text index cannot be written", with no place and no cause. These files have no name of their own, so the message should name the temporary folder and the operating system's reason, for example "the disk is full". That way the user can see which disk to free.

The full-text collector spills its held terms into unnamed temporary files and reads them back in `RunReader`. Today there are three places where this can fail: `create_unnamed_temp_file`, `run.file.write` inside `spill`'s flush, and `read_at` in the reader. Each one drops the `base::OsError` it gets and throws a fixed `std::runtime_error`. The title builder's own `TempSink` is gaining `TempFileFailure(what, cause)`, declared in the title builder header. It builds a message from the phrase, `base::temp_folder()` (or "the temporary folder" when that is empty) and `os_error_text(cause)`. I want the collector to use the same helper, so that every temp-file failure in the build reads alike. A second, local formatter would drift apart from it.

So I include "tools/titlebuild/title_builder.h" and keep each error in a `const base::OsError e` declared in the if-initializer. I pass it along, and reword each phrase to end in "in", "to" or "from" so the folder path follows naturally. The read error is a case the header comment does not mention ("in" or "to"). "read back from" still reads well before a folder, though. The "ends early" throw stays a plain `runtime_error`, because no OS error is behind it. A test could mount a one-page tmpfs as $TMPDIR and check that the message names that folder and then says "the disk is full". A test of that kind probably already covers the topic storage path. One that reaches the index spill needs a title large enough to spill.